The file panels the app opens (choose a folder, save an image, open a file) all have a "New Folder" button and a matching menu entry. Right now they create that folder on whatever file system the panel is showing, and that includes a file system inside the disk or image the app is currently reading. Making a folder there changes the evidence. New Folder should refuse any place on the disk being read and show an alert that explains why. Everywhere else it should keep working and also create any missing parent folders.

The controller already keeps its writes off the disk being read. The engine's recovery side holds the protected devices, and saving an image onto the disk's own file is refused and reported. The folder panels go through Desktop, though, and their New Folder path makes directories with no check at all. Desktop now exposes a makeFolder hook, and the shared makeFolders helper returns Ready, Refused or Failed. What's missing is wiring the app to them. So in the constructor I set desktop->makeFolder to a new member, makeChosenFolder. In the destructor I clear it right after the timer stops, so a Desktop we don't own never calls back into a dead controller.

makeChosenFolder needs to ask the engine, because only the recovery knows which devices are protected. It takes a GateAccess on the engine gate and calls enginePtr->recovery()->makeFolders. The panels open inside withEngine, which already holds the gate, so I expect the access to succeed there. If it is denied, I treat that as Failed with EBUSY. On a real failure I read errno immediately, before any Qt call can overwrite it. Ready returns true quietly. Refused shows NewFolderRefusedNotice with the native path and the app's short name. Failed shows NewFolderFailedNotice with strerror. Both alerts go through desktop->ask, parented to the panel and titled "NewFolder", and the function returns false so the panel doesn't pick a folder that doesn't exist.

Tests should check three cases. A plain nested path gets created with its parents and raises no alert. A path under the image file fails with the "could not be made" text. With root and a loop mount, a path inside the mounted partition is refused with the exact refused notice, and the image's hash doesn't change.